When a skin picture is read before a render device exists, its decoding fails and is put off until some later read. Pictures should decode on their first read whether or not there is a device. Their texels should be kept, and the texture should be built from those texels once a device arrives. Only a truly damaged picture should end up drawing nothing.

Today `decodeDeferred` clears `undecodedPicture` and calls `decodePicture`. On failure it checks `backend()`. With no backend it puts the bytes back so a later read can try again; with a backend it reports the picture as damaged. So decoding is tied to having a device, and the code has to guess whether a failure means "no device yet" or "bad picture". I would rather have decoding produce texels and the image rect without a device, and create the GPU texture later from `texelCopy`, the same way a texture is restored. Then `decodeDeferred` can drop the retry branch: any decode failure means a damaged picture, gets the debug message, and stays registered without texels. `decodePicture` probably needs a look so it no longer bails out when there is no backend.

The test should read `imageRect` before any device exists and expect `{0, 0, 111, 47}`. It should also expect `texelCopy` to be non-empty while `texture` is still null. Then it attaches the SDL backend, calls `restoreTexture` on the handle, and expects a non-null texture.